Opening an image still has the viewer's own process parse the file for its header and for drawings rendered at a zoom level, by calling Qt's image reader directly. When the sandbox is on, every other decode already happens in a separate decoder process, so these paths are the ones left where the viewer parses the file's bytes itself. The header (page count, format, size, orientation, animation, pixel format, error text) and the rendered-at-scale image should come from the same place as ordinary decodes, so that the viewer never parses file contents itself while the sandbox is on.

Right now ReadOpenedHeader asks the file's first QImageReader for imageCount, then reads the rest of the header from a fresh reader. The exception is heif, avif, jxl and webp, where it reuses the first reader so the file is parsed only once. It pulls canRead, errorString, format, size, transformation, supportsAnimation and imageFormat straight off that reader. RenderedForScale likewise takes m_file->Reader(), sets the scaled size to the render target and calls read. Both of these parse the file in-process. The pixel decode that ImageLoader uses has meanwhile moved into PixelDecode behind CDecoderPool, which runs it in a decoder process when the sandbox is on.

I'll have the header come back as one PixelDecode::ReaderHeader from CDecoderPool::HeaderOf(*o->file) and copy its fields into OpenedHeader. I'll use that instead of sending the reader calls across one at a time, because a single round trip carries everything the header needs. The reader-ordering subtleties then belong inside the header routine. That includes asking for the page count before the size because of how Qt's TIFF reader counts pages, and parsing the heavy formats only once. I still need to check that the routine keeps both. The WebP rule stays here: a webp with no transformation reported and an EXIF orientation of 5 or more still has its size transposed, using h.format and h.transformation. The ProbeWithQt header probe changes the same way.

For RenderedForScale I'll call CDecoderPool::DecodeFile with page 1, denominator 1 and the target size. In PixelDecode::Decode, a drawing gets the scaled size set and goes through ReadPixels, which also passes it through ColourProfile::ToDisplay. Anything else is decoded whole and smoothly scaled to the target. A target is only produced when m_nDenominator is 1, and a null result still returns nullptr and leaves m_rendered alone. The error pointer is null, so a failed render shows no text, which matches how it behaves today.

Tests should check that each OpenedHeader field (pages, readable, error, format, size, animation, stored) comes out the same with the sandbox on and off. They should cover a multi-page TIFF's page count, a rotated JPEG and a webp with orientation 6 getting transposed sizes, an unreadable file carrying the reader's error string, and a vector drawing rendered at a target coming back at exactly that size.